Building the surface neighbour table in RelaxEngine::initSurfaceNeighbourTable recomputes the centre vertex's position for every neighbour and also reads each neighbour's record to get its position. On dense meshes this makes table setup slower than it should be. Setup should be faster, with the same neighbour distances and tension results.

For each vertex, the inner loop walks that vertex's adjacency in the table. For each neighbour that entryOf resolves to a WeightedVertex, it stores the distance between vertex.vertPosition() and neighbour->vertPosition(). That means a fresh vertPosition() call on the centre vertex for every neighbour that entryOf resolves. It also means a read through the neighbour pointer into a different record, which is probably scattered in memory and costs cache misses. The centre position does not change inside the loop, so I hoist it into a local MPoint. For the neighbour, the comment I'm adding records the assumption: a record's vertPosition is the mesh point at its index. So I can index vertex.geometry->inputPoints with *n directly. This needs the MPoint and MPointArray includes.

I still need to confirm that vertPosition() really returns inputPoints at the vertex index, with no deformation or transform applied. I also need to confirm that neighbours always share the centre vertex's geometry. If either is false, the distances change. A test should compare the neighbour distances and the hasTension flags before and after this on a known mesh, including vertices whose neighbours entryOf skips.